With Edit > Find open, its results go stale once the catalogue changes. After a book is saved or deleted, the list of matches and the highlighted node no longer reflect the books actually present. Find should stay in step with every change so users do not chase books that are gone or miss new ones.

Right now Save() writes the book, sets txtBookID, updates the tree, clears the fields and refreshes the count. deleteRecord() removes the book, updates the tree, refreshes the count and clears the fields. Neither one tells the finder anything. The finder probably keeps state drawn from the catalogue, such as matches or a cached search, so its results go out of date. I will have both paths call m_finder->catalogueChanged() right after the catalogue write succeeds and before the tree is touched. Once the tree and fields are settled, each path calls findAfterChange(), which runs the current search again against the rebuilt nodes.

I am not putting this inside refreshCountAfterChange(). The import, category-delete and ordering paths handle the finder separately, and re-selecting a match only makes sense after the tree has been rebuilt. In deleteRecord, catalogueChanged belongs inside the branch that actually deletes, while findAfterChange runs on every path that reaches the end. A test should delete a matched book and save a new matching one while Find is open, then check that the match list and selection update.